When a syntax error wraps the skipped tokens in an error node, a keyword pair that the parser reads as one token (NEXT SENTENCE, DATA DIVISION, >=) or a keyword recoded by dialect is not printed the way the source spells it. Markers with no text should come out empty. Separately, an error reported before any token has been read has no usable position. Both matter for printed COBOL and for messages.

Right now AttachErrTokens turns each skipped token that is neither a comment nor one it sets to a blank into a PRESERVED_STRING whose image is DovTokenText of that token. That text comes from the token code. A merged code like RW_NEXT_SENTENCE or OP_GE, or a dialect code like RW_ROLLBACK_WANG, therefore does not give back the words the program wrote. I will switch that call to DovTokenSpelling. The adapter owns the merge table, so it declares and defines DovTokenSpelling there. It can rebuild a pair's two words from the table and from the token's columns: ID DIVISION versus IDENTIFICATION DIVISION, and >= versus > =. When the columns cannot tell, for example when the pair spans lines, it falls back to the long form. The test should pin each merged, recoded and marker code to its spelling.

ParserError has a similar gap. It falls back to currentPosn when the message carries no position, but before the first token currentPosn is probably still null. In that case I will take lexer.CurrentPosn(), which is where the lexer stands. An explicit position still wins, and the fallback order is the message's position, then the last token read, then the lexer.